The test for the wizard's core connection module has its own private dialog recorder, and it puts the previous dialog responder back by hand only at the very end of the dialogs test. If any check fails or throws partway through, the recording responder stays installed and leaks into later tests. The recorder also always answers questions from the default flag, so a test cannot choose yes or no. I want a recorder that other test files can share, that always restores the prior responder, and that lets each test set its answer.

Right now the file defines an anonymous-namespace RecordingResponder that logs every message as caption plus '|' plus text, logs question text, and answers with the negation of defaultNo. The dialogs test installs it with setDialogResponder, keeps the returned previous responder, and calls setDialogResponder(previous) as its last statement. A QVERIFY failure returns from the slot early, and QVERIFY_THROWS_EXCEPTION does the same when its expression does not throw. So any early exit skips that last statement and leaves the recorder installed for later tests. Because the answer comes from defaultNo, the test can only get the reply the caller's default implies. It can't check that Pergunta passes through a reply that goes against the default.

I'll move the recorder into a shared support header, under the Test namespace. With it goes a scoped guard, ScopedRecorder, that installs a fresh recorder when it is built and restores the previous responder in its destructor. A try/finally-style fix inside this one test would work, but every other test file that needs a recorder would have to copy it. RAII handles every exit path for free. The recorder gets a public answer field, so the test sets answer to false before the defaultNo=true call and to true before the defaultNo=false call. The existing assertions stay as they are. The guard needs to give access to the recorder, and I'll reach it through dereference and keep a raw pointer that lives only inside the scope.

Other test files that use a similar local recorder probably should switch to the shared one too, and the test build has to pick up the new support file. The dialogs test should still pin that both Pergunta results follow the configured answer, that ValidaTipoBanda throws SilentAbort for a master band, and that the combo is repopulated with the filter list.